The limits VERIF_DISP keeps the slices and the ventricle model within, and the rule EVAL_APEX uses to place the apex, live only as bare numbers inside those functions. New code outside the display, such as a command-line analyzer that checks and places models from files, needs the same ranges and the same derived apex. If it copies them, the copies can drift apart silently.

Right now VERIF_DISP clamps with literals. Nhla, Nvla and Nsa go to 0..255. The outer semi-axes go to 12..120 and the inner ones to 4..120. Both centres and plan_i go to 12..244. EVAL_APEX computes amplii and then sets apex_i inline to plan_i plus three quarters of amplii. A model checker has to reject out-of-range values with these exact bounds, and it has to tell whether a stored apex differs from the derived one so it knows if the "A" button set it. Without shared definitions it would restate both the bounds and the formula.

I'll declare the bounds in the header as named constexpr pairs, both ends included, and make VERIF_DISP use them. I'll also pull the apex formula out into DERIVED_APEX, which reads ell_ri, ell_ci and plan_i, and have EVAL_APEX call it. Behaviour shouldn't change, including the truncation from static_cast<int>. A test should pin each bound at its edges and check that EVAL_APEX's apex_i equals DERIVED_APEX(). The model checker should probably use these names too.